At startup the main window sets its icon by decoding a PNG from resources. That makes Qt load its image-format plugins and their libraries on every launch, which costs start time. The window should show the same icon without that loading at startup.

Today Quadrelon::createControls builds its window icon with QIcon from the resource path ":/quadrelon/quadrelon.png". Decoding that PNG goes through Qt's image plugins, so every start pulls in those plugins and their libraries just to show one small icon. I want the pixels compiled into the program and turned into an icon directly. Hiding the path in a helper that still decodes the PNG would not avoid the plugin load. The startup code (runtime/startup.h) already holds process-level concerns, so it gets programIcon(), and the form calls runtime::programIcon(). The form then no longer needs QIcon itself, because the header now includes it.

Other places may still load the PNG, perhaps in main or in dialogs, and probably need the same treatment. The embedded pixel data has to stay in step with the old image, alpha included. A test should check that programIcon() returns a non-null icon of the expected size. Ideally it should also confirm that no image-format plugin gets loaded at startup.